The storage tests never check what an element enumerator's Next returns once it has been skipped past its last element. It should return S_FALSE and hand back nothing, and the suite should pin that down. The copy and move tests also spread one HRESULT check over each line, so a single failure stops the test before the other calls report. They should be condensed so related calls are checked together and all their codes show at once. The existing expectations about what each copy or move produces must stay as they are.

Today the enumeration test fetches two items, then checks one group of codes: Next with two items and a null fetched count gives STG_E_INVALIDPARAMETER, then Reset, Skip(1) and Clone succeed, and Skip(5) gives S_FALSE. Nothing asks the enumerator for anything after that over-long Skip. An implementation could leave its cursor in a bad state there, or return S_OK with stale data, and the suite would not notice. I want to add Next(1, items, nullptr) to the same group, expecting S_FALSE. A single-item request with a null fetched pointer is a valid call, so the code it returns reflects exhaustion and not a parameter error. Because it returns nothing, there is no name to free with CoTaskMemFree afterwards. The clone made before the Skip still has to yield "Empty" on its own Next, which shows that skipping the original does not move the clone.

The copy test currently makes each call in its own ASSERT_EQ: create `other`, copy root into it, open Sub and copy root into Sub, then create `noStreams` and do the filtered copy. I want to gather these six calls into one Codes list compared against Codes(6, S_OK), and check the results afterwards. This only works because a braced initializer list evaluates its elements strictly left to right, so every storage exists before any CopyTo uses it. The same reasoning covers the new Next in the enumerator group: it runs after Skip(5).

Grouping does reorder the work. The filtered copy into `noStreams` now runs before root is copied into its own Sub, where before it ran after. I checked that this is harmless. That copy excludes IID_IStream and the element named "Sub", so whatever the self-copy does to Sub cannot reach it either way. The copy into `other` still runs before the self-copy, so ExpectSample on `other` still sees the untouched sample. The self-copy still takes what root held when it started, giving Contents, Empty, Inner and Sub inside Sub. I moved the explanatory comment so it covers both cases in one sentence.

The two MoveElementTo calls get the same treatment. Moving Contents into `other` as "Moved" and copying Sub to Sub2 within root now run together, followed by the checks on their results. The Sub2 copy does not touch Contents, so the read of "Moved" in `other` and of the missing Contents in root gives the same result. The final name list of Empty, Sub and Sub2 is unchanged.

One trade-off is that a failed ASSERT_EQ on a grouped list no longer shows which step broke first. However, it prints every code in the list, which is usually more informative. Later calls may then run on half-built state, but the assert still stops the test before any content check runs on that state. I'm keeping ASSERT rather than EXPECT for the setup groups for that reason.

The memory-stream tests are being condensed in the same style, with the freed-handle and short-class-id cases folded in. Any helper I lean on, such as Codes being a vector of HRESULT that can be built from a count and a value, probably already exists in the shared test header, but I'll confirm that before building.